The platform header and the files around it are formatted unevenly. Trailing comments in the LocalTime and InputRequest structs sit at ragged columns. Short declarations and definitions, such as ShowMessageBox, are wrapped even though they fit on one line. The code should follow one consistent layout with a wider line limit, so that later changes read cleanly without formatting noise.

In the platform interface, the trailing comments on LocalTime's year, month, day and hour fields are padded one column further than the formatter now wants. In InputRequest, the title and prompt comments are not aligned with the longer module line. The pure virtual ShowMessageBox is split across two lines. That split only made sense under a narrower column limit. With the wider limit the whole declaration fits on one line. I am reformatting rather than hand-tweaking single spots so that all files agree. The Win32Platform definition of ShowMessageBox and helpers like BuildListedLine and AppendStringLiteral get the same treatment. Short case labels in AppendTokenText collapse onto single lines in the same pass.

This is whitespace and line-break only. Signatures, default values such as year 1970 and module nullptr, and comment text stay exactly as they are, so behaviour cannot shift. The thing to check is that the project still builds unchanged. Nothing new needs a test. Rerunning the existing tests and running the formatter again should leave the files stable.